When logical control runs over all regions, a message pops up without saying which region it came from. A fault of the rules is shown only once, so the user cannot tell where it was first met. Before each message, the status line should name the region being checked, in the form "Логический контроль : code - name". When the run ends, the status line should be empty again.

Today the DistinctMessages wrapper around the prompt passes each distinct message on once, keyed by icon, text and title. It passes questions, progress and stop requests through. controlAllRegions loops over the due regions under a platform::Progress, but the wrapper never learns which region is current. Nothing tells the user where a message belongs. I want the wrapper to hold the current region's label, set by the loop at the start of each region. When a message actually gets through, it first updates the status, but only if the label differs from the last one it sent. That keeps the status calls few, and messages that are swallowed as duplicates never change the status. Writing the status on every region change looks simpler, but it would flood the status line with regions that show nothing. I chose to show it only next to a message.

The destructor clears the status with an empty string, and only if something was shown. A run with no messages then leaves the status alone. The header comment on controlAllRegions needs a short note. A test should pin the exact status sequence for the duplicated rule fault: the first region's label, then the empty string at the end. The second region sets nothing, because its message is a duplicate.